The sprite benchmarks only ever blit the round sprite, which has an opaque middle and clear corners. That shape favours run-length encoding, so the SDL comparison flatters whichever side exploits it. We want a second sprite that is mostly partial alpha, so the blitters are also measured when long runs are rare and per-pixel blending dominates.

Today the shared benchmark header has one sprite source, SpritePixels. Its alpha is 255 inside radius 24, ramps down to 32, and is 0 beyond, so most pixels are fully opaque or fully clear. Run-length data skips or copies those pixels cheaply, and that hides the true cost of blending. I am adding a second generator beside it, SoftSpritePixels, with the same kSpriteSize square. Its alpha falls off from the centre at 5.5 per unit of radius plus a sin/cos ripple, and I clamp it to 1..254 so no pixel is ever exactly opaque or clear. I use std::clamp from <algorithm> rather than a hand-written min/max. The colour channels stay in byte range: 255 - x*2 and y*4 for x, y up to 63.

The callers need to take pixel data instead of calling SpritePixels themselves. SdlSprites gets a pixels parameter that defaults to the round sprite, plus an rle flag, so existing callers still compile. The sprite benchmarks get registered as named cases: alpha and additive, each with the round and the soft sprite. A sanity check should confirm that the soft sprite really has no 0 or 255 alpha.